A file name that begins or ends with a space, such as " lead.rdt" or "trail.rdt ", looks the same as the name without that space, so the user cannot tell two codeplugs apart. Such names should show quoted wherever they appear. Names with only inner spaces should stay as they are.

The visible-name conversion already escapes control characters: tab and CR turn into \t and \r, escape and DEL into \x1b and \x7f, and U+2028 into \u2028. A space at either end still passes through untouched and cannot be seen. I want names with an edge space wrapped in double quotes. This should also apply to a no-break space, which looks just like a space. Quoting keeps the name itself readable, where escaping the space would make it harder to read. Inner spaces, as in "my radio.rdt", stay unquoted. I also need to check what happens to a trailing newline. It should be escaped to \n and not quoted, so the test should pin "a.rdt\n" to "a.rdt\\n".

The data rows for visibleControls need to fix each of these cases. Other tests probably check that the quoted form reaches the name field, its tooltip, the window title, the unsaved-changes question and the recent-files menu. The recent-files menu now also elides long names. Those checks still need a look once the helper changes.